The link store's byte-budget test, TheByteBudgetHoldsForAnyLinkLength, only checks the store's own count of held bytes against the budget. A link can cost more than that count admits, for example per-node overhead the count leaves out or memory mapped but never used, and the test would not catch it. I want the test to also check the memory the process really holds while the store fills, and to keep the check to builds where that reading means something. Sanitizer allocators keep freed blocks resident and shadow every write. Failure messages should still say which link length failed.

Today the test builds a CCrawlLinkStore with a 1 MiB budget and a link bound of 1000000. For link lengths of 30, 300 and 1900 bytes it adds links, alternating queued and recorded, until Add returns ByteBudget. On the way it asserts that HeldBytes never passes the budget. After that it checks that the store did not stop early, that enough links fit given kMostPerLink of 128 per link, and the recorded and queued counts. All of this trusts HeldBytes. If the store undercounts what a link really costs, the test still passes. The crawl test in the other file already points here, saying resident memory for the links is measured in the store's own test, so that measurement has to exist.

To measure real cost I read the process's peak resident memory. The support header for the endless site now has PeakResidentKiB, which reads VmHWM, and ResetPeakResident, which writes 5 to clear_refs. Before each link length I take ResidentKiB as a baseline and reset the peak. After the loop I require that the peak minus the baseline stays within the budget in KiB plus some slack. A peak catches short spikes that sampling would miss. I assert that the reset worked, because a stale peak from an earlier length would make the comparison meaningless.

The slack is kElseKiB = 1024, meant to cover the test's own link strings and the allocator's pages. Against a 1 MiB budget, 1 MiB of slack would hide almost anything. So where resident memory is read I raise the budget to 16 MiB, which makes the slack small by comparison. Under ASan or TSan, resident memory does not reflect the store's cost. Freed blocks stay resident and TSan shadows every written byte. So I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ into a constant kPlainAllocator. On sanitizer builds I skip the resident check and keep the old 1 MiB budget, so those runs stay quick. The HeldBytes checks run everywhere.

One subtlety is that the baseline is current residency, not a peak. Resetting brings the peak down to what is resident now, so subtracting beforeKiB is consistent. The ratio checks, the "stopped early" margin and the minimum link count all scale with kBudget, so they still hold at 16 MiB.

The same error text was repeated in two messages, so I replace it with a single SCOPED_TRACE naming the link length. That label then also appears on the new resident-memory expectation. The test should pin down that, on a plain allocator, the process never holds much more than the budget for any link length. It should also keep the existing checks that the budget is reached closely and never exceeded.